The printing and progress work needs measuring against a large chart that is actually open in the application, with every routine drawn in its own window. Today the test helpers can only write a chart file to disk; nothing opens it and draws it. A helper is wanted that opens a chart of a given number of routines and about a given number of boxes each, ready for timing.

DocumentMake already writes a chart text file of several routines and returns its path, and the helper after it reads each routine into its own canvas. Neither sets the document as the application's current document or draws its windows, so timing paged output and the wait screen's progress only covers part of the real path. I add a helper beside DocumentMake that builds the lines the same way, using Group for about nine boxes at a time. It counts from one box for the routine itself and stops before going past boxesPerCanvas, so the total is approximate. Unlike DocumentMake, it wraps the routines in &&document and &&end-document. It then sets ApplicationGlobals.DocumentName to the written file, calls PadDrawGetData and PadDrawRefresh(-1), and runs QCoreApplication::processEvents once so the windows really paint before any timing starts. That needs the PadDraw and QCoreApplication includes.

Opening and drawing a big chart is costly. If B already holds more than one entry, which probably means a chart is open, the helper returns at once. A later call with different sizes therefore keeps the first chart, and callers must know this. A test should check that after the call the number of open canvases matches the requested count, and that a second call leaves them as they are.